The SDL/mpg123 audio backend cannot pause a playing stream and later resume it. Playback can only be started or stopped, and stopping loses the position. Callers need to hold a stream silently and then continue from the exact sample where it left off. Anything chained to play after it should wait for the resume rather than start early.

Today each Stream carries `playing`, `ended` and `fadeLeft` under the device lock. MixPlayingStreams mixes any stream that is `playing` and has not already been mixed in this pass, through MixChain. MixChain also starts the next chained stream when a leader finishes. Nothing lets a stream stay alive, keep its decoder position and contribute no samples. ChannelStop ends it and fades it out. Freeing it drops it. So I add a `paused` flag set and cleared under DeviceLock by the new pause and resume calls. MixPlayingStreams skips a stream while it is paused. The decoder is therefore not read, and resuming continues from the same sample. I keep `playing` true while paused, so ChannelIsActive probably still reports the stream active. The test expects that.

One edge case is a chain. If a follower was paused before its leader ended, MixChain marks it `playing` when the handoff comes but must not mix it yet. So in that case it returns false there and the follower sits silent until resumed. A fade-out after a stop is unaffected, since it goes through the `fadeLeft` branch. The fake backend also needs pause and resume, with its timing model shifted by the held time. The test should pause mid-tone for a while on the disk output. It should check for a long run of pure silence, and that the nonzero samples equal the decoded tone exactly and in order.